Transposing a table into a new file has to send its bytes strictly in order, even though a transposed row's pieces become ready out of order. The output file should accept bytes at any offset when it is a freshly created file. Out-of-order writes should keep disk writeback moving, and the result should match what in-order streaming produces.

Today OutputFile only appends. Write and WriteAll go through buffer_, and Flush pushes the bytes out one after another. ByteWriter therefore exposes only Write, and the transpose has to hand its output over in final order. When the output kind is Replace, the bytes go into a brand-new file, so nothing stops us from writing pieces at their final offsets with pwrite. I add WriteAt, which loops on pwrite, retries on EINTR and calls Fail on any other error. It bypasses buffer_, so it must not be mixed with Write. CanWriteAt is true only for Replace, because in-place output must not scatter bytes.

Appending output can start writeback on just the range it has written, but these pieces are scattered through the file. So once kWritebackStep new bytes accumulate since the last sync, I call sync_file_range over the whole file with offset 0 and length 0. WriteAt sets touched_ like the other write paths. TableOutput and ByteWriter each get a Positional check and a WriteAt; TableOutput's forward to this one. Tests should run the transpose through a positional StringWriter and check that its bytes match the in-order stream.